The threaded dispatch loop still pays memory traffic on every hot instruction. Each push, pop, load, compare or jump reads and writes the Machine's instruction pointer and goes through the value stack's own member functions, so its top and size are kept in memory rather than in registers. Arithmetic- and call-heavy scripts lose time to this. The interpreter's inner loop should keep the instruction position and the stack top local while fast paths run. Behaviour must not change: handlers, errors, halts, stack growth and addressing of stack-slot cells must all see exactly the state they see today.

Today `runLoop` dispatches straight to labels for the hot opcodes, but every fast path works through the Machine and the `ValueStack`. It increments the member `ip`, indexes `code[ip]`, and uses `push_back`, `back`, `size`, `pop_back`, `resize` and `insert` on the stack. Because those are members reached through `this`, the compiler probably cannot keep them in registers across instructions. The generic path, the handlers, `cellAt`, the error paths and `done` all read `ip` and the stack directly.

My plan is to copy `ip` into a local `pc`, and the stack's base, top and limit into local pointers `base`, `sp` and `limit`. All fast paths will work on those locals. The invariant is that the Machine's copies are stale while a fast path runs. They are written back (`ip = pc`, top set from `sp`) before anything else looks at them, and reread afterwards. That means syncing out before calling a handler from `generic` and syncing in after it returns. `off_end` and `done` sync out on their way out. `failed` needs no sync, because `generic` already wrote back before the handler ran. `ValueStack` has to expose its raw base, top and limit, a way to set the top, and a way to grow by at least one slot. A push checks `sp == limit` first. If the stack is full, it syncs out, grows, and syncs everything back in, because growth can move `base`.

I considered a smaller step: keep `ValueStack`'s API and just inline it. That still stores the top through memory on every push. Syncing on every instruction would throw away the gain. Confining the sync to the points where control leaves the loop keeps the rule easy to check.

The subtle part is cell lookup. Stack-slot addresses (at or above `kStackAddressBase`) are probably bounds-checked against the stack's stored size inside `cellAt`. That size is stale while `sp` lives in a register. So `Load`, `Save` and the step opcodes need a local resolver. It checks the slot against `sp - base` and returns `base + slot`, and it defers to `cellAt` for every other address. A slot at or beyond the register top must still fall through to `generic`.

Growth also has ordering hazards. In `Link`, the room check has to come before pushing the function base and before any references are taken. In `Ret`, each copied return value needs its own room check, since the loop can cross the limit. Pops of values that the fast path has just checked to be int, float or stack index can simply decrement `sp`. I assume those kinds need no destructor, which still deserves a quick look in `Value`. General pops, `PopN` and the argument drop in `Ret` run the destructor explicitly, replacing `resize`. `Halt` and a `Ret` to target 0 set `pc`, and `done` writes it back, so resuming continues from the same place as before.

Tests should cover several cases. A script must push enough values to force growth mid-loop, then keep computing correctly. Loads and saves of local-variable slots must work, including one just past the top, which has to reach the handler. A call that returns a value while the stack is near capacity must come back correctly. The error message from running off the end must name the same instruction number as before. Runs that halt and resume must restart at the right instruction. Finally, an opcode that always takes the generic path, placed right after fast pushes, must see those values on the stack.